This file defines its own private helpers under generic names: readClass, relatedFields, owningTable and freeAll. Functions with the same names and shapes now live in the shared data-dictionary helpers, and sibling files define theirs too. The names are likely to become ambiguous or to clash once those shared names are in scope or sources are compiled together. I want this file's helpers to have names that are plainly its own, so the project builds cleanly. Loading, validating, resolving and freeing reference descriptors must behave exactly as before.

The file has four small helpers near the top. readClass<E> reads a class name from the stream and looks it up in a TnxClassList, checked against a base ClassInfo. relatedFields finds the related TnxFieldsDescriptor through FindRelatedDescriptorOfType. owningTable walks up to the parent TnxBaseTableDescriptor with FindParentOfType. freeAll pops and frees every entry of an owned vector, last first. They are used by the target cursor descriptors, the field source descriptor, TnxReferenceDescriptor and TnxRefIntegrityDescriptor.

The trouble is the names, not the behaviour. Other files in the data dictionary are dropping their private copies of readClass, readCount, bothOrEqual and relatedMainIndices and pulling in nxdd:: versions with using-declarations. The fulltext header now brings in nxdd::relatedFields and nxdd::classNameText the same way, so relatedFields is probably a shared name now. Other files still define owningTable and freeAll themselves. The audit file is renaming its owningTable to auditOwningTable, and the refint engine file is giving its gUseCount, reg and unregisterAll specific names. The pattern suggests these sources must coexist in one compilation or one scope without two same-named helpers meeting. Here, a generic readClass or relatedFields could become ambiguous with the nxdd one, or could collide with a sibling's owningTable or freeAll.

I will give each helper a name that says where it belongs: readReferenceClass, referenceRelatedFields, referenceOwningTable and freeReferences. Then I update every call site, whether it is in ReferencedTableName, ResolvedTable, the field source constructor, Field, CheckValid, FreeParts, both LoadFromReader bodies, References or FreeReferences. The other obvious route is to delete the local copies and call nxdd::readClass and nxdd::relatedFields directly, as the sibling files now do. I am not taking that route yet. The local readClass takes a non-const TnxClassList&, and I would first have to confirm that the shared one throws the same error code and message for an unknown or wrong-base class. owningTable and freeAll do not clearly have shared versions at all. Renaming is purely mechanical and leaves every body untouched, so it cannot shift stream compatibility or error text. Folding into the shared helpers can follow once they are checked to be equivalent.

One detail needs care. TnxRefIntegrityDescriptor already has a member named FreeReferences. The new free function, freeReferences, differs from it only by the case of its first letter. C++ is case-sensitive, so the call inside the member resolves to the template and not to the member itself. Still, I should read that line carefully so it is not mistaken for recursion. The template arguments at the readReferenceClass call sites, EnxReferenceDescriptorException and EnxRefIntegrityDescriptorException, stay as they are. So do the family words SourceDescriptor, ActionDescriptor, ReferenceDescriptor and TargetCursorDescriptor, and the base ClassInfo arguments. The continuation lines may need re-indenting after the longer name.

I need to grep the file, and any file that might include it or be built alongside it, for leftover uses of the old names. Anything else that relied on this file's freeAll or owningTable would probably have had its own copy, but that is worth checking. The remaining identical bodies, such as owningTable in the audit file and freeAll in the validation file, are candidates for later consolidation, not part of this step.

For tests, a clean build is the first thing to confirm, including any combined or unity configuration. Behaviour should be checked with a reference integrity descriptor that is saved and reloaded with sources and actions, to show that stream round-trips are unchanged. An unknown source or action class name in the stream should still raise the same exception. A relative target cursor whose table name starts with '.' should still resolve through the owning table. An out-of-range field number should still fail CheckValid. Freeing or reloading a reference descriptor should empty rdSources and rdActions without leaks.